If text is typed and the typing format changes before anything reads the editor back, the typed characters pick up the new format rather than the one they were typed in. Each typed character should keep the format that was in effect when it went in.

Right now an insertion is recorded lazily. OnModified captures a PendingInsert (offset, view position, length, undoing) on SC_MOD_BEFOREINSERT, and the styling waits until Flush. Flush then applies StyleOf(m_typing), which is the format at flush time, not at insert time. So typing "y", calling SetTypingFormat, and then typing "z" styles "y" with the new format. ResetTypingFormat has the same problem because it changes m_typing when the caret moves.

I will fix this two ways. First, the pending record stores the style at the moment of insertion in a new style field, and Flush applies that stored style. Second, SetTypingFormat and ResetTypingFormat call Flush before they touch m_typing. The stored style could do the job alone, but flushing first keeps the pending state simple. Flush is const and already runs from the readers. The typing test should check that "y" keeps its old letter while "z" gets the new one. The randomized mirror test should also mix in a format change right after typing, along with composition and the widget's own undo and redo keys.